The app tests still reach into one flat store object for everything: the camera, the graphics device, atoms, and tool and shaping state. The application state is being split into separate records for the document, the view, the rendering resources, the shaping state and the tables. The tests need to follow that split so they compile and keep checking the same behaviour. The image-export test is one of them.

The export test saves the window's present rectangle and zoom from store_->camera before exporting. It then reads the newest frame from store_->graphics.device. It checks that the window's own frame is presented last at the same right, top and bottom edges, and that the zoom has not changed. The flat store is going away, so these paths no longer exist. The camera now sits in records_->view.camera, and the device sits in records_->resources.device. The fixture probably exposes records_ the way the other converted tests do.

I only want to move the access paths. The assertions stay as they are: the replace question answered no and then yes, the 1400 by 1152 picture, the window frame coming last, and the zoom coming back unchanged. Those checks are the point of the test. I am not adding a helper that would hide the record layout, because the sibling tests address the records directly and this test should match them. Whether the fixture change covers everything this test touches still needs a look, for example AddCarbon and the desktop answers.